The pre-analysis visitor has the same logic hand-copied in several places. Walking from an access chain such as `p.xs[0].y` down to its base variable is written out in full in `checkCloneReceiver`, in `slotBornOf`, and in the code that finds which name an assignment writes. Copying a branch's changed names back into the variable table is also duplicated between `mergeBranchStates` and `goOnFromBranch`. The copies can drift apart, for example if a new kind of access node appears. Each of these should be done in one place, with every diagnostic and merge result unchanged.

Three places walk an access chain today, and each does it the same way. Starting from an expression, they follow `FieldAccessNode::object` and `IndexAccessNode::base` until they reach a node that is neither. In `checkCloneReceiver` the result is used as the location of the "has been consumed and cannot be cloned" error. It falls back to `location` when the walk ends in null. In `slotBornOf` the result is cast to an `IdentifierNode` so the visitor can look up its variable's `slotBorn`. In the assignment helper `writtenName` it gives the name that `p.x = v` or `xs[0] = v` writes. The loops differ slightly. The clone one runs `while (true)` on a non-null start. The other two guard with `value != nullptr` and `target != nullptr`. All three stop at the first node that is not an access.

I'll move this walk into the AST helpers next to `visitChildren` as `ast_walk::accessRoot`, which takes and returns `const ASTNode*`. It belongs with the parser's tree-walking utilities, not inside the visitor, because `writtenName` lives in another file and needs it too. It has to handle a null input by returning null. `slotBornOf` can pass null, and the existing null guard there must keep working. `nodeAs<IdentifierNode>` on a null pointer should still give null, but I'll check that. In `checkCloneReceiver` the local changes from `const ExprNode*` to `const ASTNode*`. That should be fine if `getNodeLocation` accepts an `ASTNode&`, which I need to confirm. One case needs care: a chain whose base is a call or a literal. The walk returns that node itself, as before. The clone error is then placed at that node, and `slotBornOf` gets no identifier and returns 0. Both match what the code does now.

The second duplication is in branch merging. `mergeBranchStates` and `goOnFromBranch` both begin with the same loop. The table still holds its pre-if contents, so for each name in a branch's `changedNames()` the loop either copies that branch's record in with `variables.set` or erases the name if the branch no longer has it. I'll pull this into a member `adoptBranch(const TableView&)` and declare it in the header with a short comment.

After that call, both functions still need `changed` for their own second loops. `mergeBranchStates` checks names that exist only in the else branch. `goOnFromBranch` compares the ending table's record against the going one. So each keeps a local reference to `changedNames()` after calling `adoptBranch`. I'm assuming `changedNames()` returns a stable reference into the branch view. Writing to `variables` should not invalidate it, because it belongs to the branch table, not the live one, but that is worth confirming. The comment in `goOnFromBranch` will shrink to what is still particular to it: the ending table may differ only in the names the going branch changed.

A generic "walk until predicate" helper or a templated version is possible, but every caller wants exactly field-and-index descent, so a plain function is clearer. Making `adoptBranch` public alongside `mergeBranchStates` matches where the related methods are declared.

No behaviour should change, so the existing tests are the main check. Still, it is worth having tests that cover each path. One clones a consumed field reached through `a.b[0].c` and checks that the error points at `a`. One assigns through an indexed field and checks the written name is recorded. One creates a slot from `x.y` and checks that the slot birth is inherited from `x`. Last, one if/else and one early-return branch erase or change variables, and the merged tables should come out as they do today.